When rows across the tool's axis are cut at a run of sweep positions, every task works out again, for each of its positions, the values that all rows of the family share there. The same values are rebuilt by many tasks and threads in one sweep. Whether a family can be cut this way is also only learned inside each task, which then has to back out. Each row also has to search the whole run for the positions that reach it. The shared values should be found once per family per sweep and the decision made before tasks start, with the cut result unchanged.

Today `AcrossRun` owns a `std::vector<AcrossPosition> values`, one entry per run position, and `BeginAcrossRun(tool, block, run)` fills it for the task's positions. It returns false, with nothing cut, when some position's rows do not lie across the axis or the family keeps its rays compact. It also leaves the values of one position installed for the calling thread. `CutTaskRowsAtRun` passes that false on to its caller. So every task of a family recomputes the values of every position it touches, and a position shared by many tasks is computed many times. The family-wide answer of whether runs apply at all is also decided again task by task.

The values depend on the position and the family, not on the task or its rows. I will move the work up to the round. A new `FindAcrossRunValues(tool, block, positions, count, family, values)` fills one `AcrossPosition` per sweep position, or reports false for the family. The round keeps the result in per-family `acrossValues[3]` beside `rowsAtRuns[3]`, which becomes per family instead of one flag. `BeginAcrossRun` then only takes a pointer to those values and the family, and cannot fail, so it and `CutTaskRowsAtRun` become void. `AcrossRun::values` becomes a `const AcrossPosition*` indexed by sweep position, not run position. A small `RunValues(run, r)` that goes through `run.indices[r]` keeps the call sites that read a member's values (`KeepGapAroundTip`, `StoreMovedEnds` and the rest) correct. I prefer this to caching values per thread: a shared, read-only array filled once is simpler and needs no locking.

One thing bites here. The values may now be found on a different thread from the one cutting. `AcrossPosition::cut` carries a block pointer, so `SetUpAcrossRowCut` must overwrite `row->block` with the calling thread's block after copying `p.cut`. Otherwise a cut writes into another thread's copy. The `installed` bookkeeping matters too. The thread that found the values keeps one position's values installed, but other threads have installed nothing yet. `InstallRunPosition` probably still has to run before a member is first cut on a thread, and I need to check that path.

While here, I will stop finding a row's members by scanning the run for each row. `CutTaskRowsAtRun` will count, per task row, the positions whose row range reaches it, using +1/-1 marks clipped to `firstRow..lastRow`. It then prefix-sums those counts into `rowStarts` and deals the run indices into `rowMembers`. The run positions are visited in ascending order, so each row's members stay ascending, which the term layout and the cut order depend on. The per-member own-cut storage also becomes slots handed out on demand: `ownRows`/`ownCuts` with `ownRowCount`, and `Row::ownCut` holding a slot, -2 for not set up or -1 for a row whose own cut reaches no ray. I will grow these lists one at a time, so that running out of memory in one list leaves the others as they were. I am also adding a `fourLanes` flag for cutting rays four at a time where they can be, and a prefetch of a read ray's attributes and values, since most read rays get an end moved.

Edge cases to keep in mind: a family where only one position fails must fall back entirely, for all its tasks. A task row reached by no position gets an empty member range. The clipping must handle positions whose range is first > last, meaning no ray; those should not appear in the run indices at all, and I need to confirm that the loop that collects them excludes them. `starts` must be sized to the task's row count plus one.

A test should compare the dexel result of a sweep cut with runs against one cut position by position. It should cover several threads so that values found on one thread are used on another. It should include a family that cannot use runs, and tasks whose rows are reached by overlapping and by disjoint position ranges. It should also check that the per-position term sums come out the same whether they are summed as cut or listed row by row.